The engine is about to stop writing a procedure's block when that block would use names a module template declares but the module has not declared yet. The generated test projects have modules with no module block, so every procedure there would now fail. The generated projects need to look like real code after the add-in's first session, so these tests keep measuring real work.

Today GenerateProject writes each module as just the Attribute VB_Name line and Option Explicit, followed by the procedures. Under the new rule, a procedure's block is not written if it would use a name a module template declares, such as msModule, meBoundary, meSeverity or meRetry. That holds when neither the procedure nor the section declares the name and the procedure did not use it before. So a bare module would turn every procedure in these projects into a failure, and the test would measure failure reporting instead of real application.

I could have the test apply a module template first, the way WriteModuleBlock does for other tests. For a generated project of many components, though, it is simpler and quicker to write into each file the block the shipped Module template produces: the "' Corvane: Module" marker line, then the four Private Const lines, with msModule set to the module's name. The other generated module gets the same block. This has to match what the template really writes, or the section would read back as hand-edited. A test should check that procedures in these projects still process with no failures.